The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap by hand and unevenly. Every file should match the project's formatter output, so reviews stop tripping over whitespace noise.

In this test file, two trailing comments sit two spaces after the code. One is on the `ignored` error_code in answer_backwards, and the other is on the queueing loop in RepliesInAnyOrderReachTheirOwnRequests. Neighbouring files show the same drift in several forms. One is a hand-aligned lambda inside `bind_executor`. Another is a call with a long string argument split across lines even though it fits on one. A third is long `exchange` calls left past the column limit. The last is `types` table entries packed without alignment. None of this changes behaviour. It only makes files disagree with what the formatter would produce.

I prefer running the formatter over the tree to hand-editing individual spots. Hand edits would drift again, while formatter output stays reproducible. Here that means one space before each trailing comment and rewrapping to the formatter's column limit. The code and its comments stay exactly the same, and only whitespace and line breaks move. So no new test is needed. The existing WsClient and WebTest suites should pass unchanged, and a formatter check run after the reformat should report nothing.